The parameterised demo skin tests show up only as numbered cases such as /0 and /1. A failure therefore does not say which skin switch broke, and the numbers shift when rows are reordered. Each case should instead carry a stable, readable name built from the starting skin and the direction of the switch.

Right now the DemoSkinTest instantiation passes only the SkinRow_t values. That leaves googletest to name each case by its index in the list. Other suites are getting the same treatment, some of them with the shared RowName helper. RowName keeps letters and digits, turns '-' into "Minus", drops everything else and falls back to "Empty", so it always produces a legal test name. I'll pass a lambda that joins m_pcBefore with "ToDark" or "ToLight" depending on m_bDark and runs the result through RowName. I leave out the expected-after skin because the starting skin plus the direction already tells the five rows apart: LightToDark, LightSimpleToDark, DarkToLight, DarkSimpleToLight and DarkToDark.

The thing to watch is uniqueness. googletest rejects duplicate parameter names when the tests register. So if someone later adds a second row with the same starting skin and direction, the generator will need the target skin as well. To check, I'll list the tests and confirm that each of the five names appears once and that all cases still pass.